When /proc is not mounted, SharedFolder::OpenFile cannot open an existing file as the exact file it checked. Instead it opens the name a second time and only afterwards compares what it got. In that gap, another user of the shared folder can put a device or FIFO under the name, and that open then reaches it. The wanted behaviour without /proc is to open no existing file at all and to report a distinct error that callers can recognise. Creating a new file under a free name must still work, exclusively. The file already there must stay untouched.

Today OpenFile checks the name through an O_PATH-style descriptor and then calls Reopen on it, which goes through /proc. When Reopen fails with ENOENT, the code assumes /proc is missing and falls back to openat on the name again. It adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then compares the new descriptor's dev/ino with the checked stat and retries on a mismatch. The flaw is that the second open itself is the act that matters. If a device or FIFO has taken the name since the check, opening it already has effects before the comparison runs. No check made afterwards can undo an open.

So I drop the fallback. Reopen's result is returned as it is. When the error is ENOENT and /proc/self/fd is not accessible, I turn the error into a new value, kWithoutProc, next to kHardLink in the header. I document on OpenFile that an existing file is opened through /proc only. The access probe keeps a real ENOENT, such as the file vanishing between the check and the reopen, from being mislabelled. The exclusive create path needs no reopen by name, so new files still work. Callers that used to get a descriptor without /proc will now see kWithoutProc, and they probably need a look to be sure they name it sensibly rather than treating it as an errno.

The test needs a process with no /proc. As root, a forked child unshares its mount namespace, makes / private recursively and lazily unmounts /proc. If any step fails, the child exits 2 and the test reports a missing dependency. Without root it is skipped the same way. Inside the child, opening the existing file read-only and as append/create must both fail with kWithoutProc. Creating new.txt must succeed. The parent then checks that file.txt still reads "lines\n".